On a large mesh, the first value edit that follows an edit of the structure is far slower than a plain replay. On a 100 x 100 mesh it takes 37 ms where 18 ms would do, because preparing the trace costs more than the replay it enables. That first edit should cost about what a replay costs, and the results must stay bit-for-bit the same as a fresh solve.

Today traceprepare always runs tracecolumns, which puts the columns' records in level order. That means a pass over every pair and a copy of all of them. The level order is meant to help replay follow its dependency chains. On a trace with a great many pairs, though, replay is limited by memory bandwidth and not by chain latency, so the reordering buys little. For the first replay after a structure edit it costs more than the replay itself. I will skip tracecolumns when npair exceeds a threshold, LEVELPAIRSMAX, set at 1 << 16, and leave those columns as recorded. tracelevels and tracerops still run either way. I prefer a fixed cutoff on pair count over trying to make the copy cheaper, because the gain from reordering fades exactly where the copy is most expensive.

tracerops has to produce right-hand-side operations in whatever column order is present. The comment above it needs to say "by levels after tracecolumns, else as recorded", and the notes on the struct and on prepared should say the same. Replay code that assumes level order probably needs a look. For tests, the reuse-equals-fresh-solve test should force meshes of side 30 in a sweep, a run and an edit case, so large traces are replayed unreordered and still match a fresh solve bit for bit. A benchmark should time a value edit right after a structure edit.